When the desktop uses a dark colour scheme, the built-in menu and button pictures are hard to make out. Their outlines are dark, so against a dark window background their shapes fade into it and the icons become muddy blobs. On a light scheme they look right and should stay exactly as they are. The pictures need an edge that contrasts with the window colour on dark palettes, at both normal and double pixel ratios, and disabled icons should still look greyed. Users on dark themes should be able to tell the icons apart at a glance.

The picture icon engine draws each picture at the exact pixel size requested. Today its paint method takes the image route only for disabled icons, where it renders a grey, faded image. Every other mode draws straight onto the painter. The pictures use dark outline strokes, which makes sense on a light window colour. Nothing in the engine looks at the palette, so on a dark window the outline is almost the same lightness as the background and the shape disappears.

I could choose different stroke colours per palette. That would mean touching every picture's drawing and the shared pen style, and the pictures' own colours would change. I would rather keep the drawing as it is and add a thin halo afterwards in the palette's window text colour, placed only under transparent pixels that sit near a solid one. The picture's own pixels stay on top. A small helper decides whether a halo is needed: it checks that a QGuiApplication exists and that the Window colour's lightness is below 128. If so, it returns WindowText at alpha 210, and otherwise nothing. Light palettes then render exactly as before.

The halo needs real pixels, so paint has to use the rendered image path whenever a halo applies, not only when the icon is disabled. That path currently always renders with QIcon::Disabled. I'll pass the actual mode instead, so a normal icon on a dark palette keeps its colours. In render, I add the halo after drawing and before the disabled greying, so a disabled icon greys its halo along with the rest. The radius scales with size: one twenty-fourth of the smaller side, but never less than 1, so 16 and 32 pixel icons both get an edge.

The halo pass works on premultiplied ARGB32. It reads solidity (alpha of at least 128) from an untouched copy, so halo pixels it has just written don't spread further. Fully opaque pixels are skipped. Everything else near a solid pixel gets the halo composited underneath it with the "over" rule on premultiplied values. Neighbours are bounds-checked at the image edges. The cost is a square scan per pixel, which is fine at icon sizes.

A test should set a dark palette and a light one, each with a matching WindowText. It should take every menu icon at 16 pixels and at ratios 1 and 2, and check that the mean lightness of solid edge pixels differs from the window colour by more than 90. While I'm on dark palettes, the preferences dialog header still forces a white box with black text. It should take the Base and Text roles instead, with a test that its panel and label follow a dark palette.